The table-driven tests do not all declare their row tables the same way. Some name a local Row struct and keep the clang-format guards around the whole declaration. Others use an unnamed const struct whose guards sit inside the braces. The DMS angle test should follow the second form, so the tests read alike and formatting stays predictable.

ParseDmsAngle's AcceptedAndRefusedTexts test declares a named struct Row with name, text, degrees and message. It then opens a clang-format off comment before `const Row rows[] = {` and closes it after the closing brace. Other row tables in the tests already declare the type inline as an anonymous `const struct { ... } rows[]`, with the off/on comments inside the initializer list. The Row name is used only once, so a separate type buys nothing. It also makes this file one of the odd ones out. The guards outside the braces also switch formatting off for the declaration line itself, when only the long hand-aligned rows need it.

I'll fold the struct into the declaration and move the clang-format off to just after the opening brace. The clang-format on goes just before the closing brace. The rows and the loop stay as they are, because `const auto& row` still binds to the unnamed type. The fields and their order stay the same, so every row keeps its meaning. No new test is needed. The existing cases should compile and pass unchanged.